The realtime tests all hand-check the audio thread the same way: stop it, then assert zero allocations, frees and locks, and spin until the plug-in resets. Each test writes this out by hand, with slightly different wait conditions. The check should be one shared, consistent thing that every test reuses.

In this VST3 GUI test, and in the VST3 state test next to it, each test calls `audio.stop()` and then asserts `allocations()`, `deallocations()` and `locks()` are zero. Each also busy-waits with `while (reset_calls == resets) yield()`. The CLAP realtime tests keep their own local `wait_for_reset_after` that loops while the count is `<= resets`. The Vessimor tests have their own `expect_realtime_safe` over `test::AudioThreadUse`. For a counter that only goes up, `==` and `<=` wait the same, but `<=` is the sturdier form, so I'll standardise on it.

My plan is to move `wait_for_reset_after` next to `probe()` in the shared test header. I'll lift `expect_realtime_safe` into the measurement header, with a defaulted `std::string_view` label, and have `MeasuredAudioThread::stop()` return an `AudioThreadUse` snapshot. Each test then ends with `expect_realtime_safe(audio.stop())`. That header now needs `<gtest/gtest.h>` and `<string_view>`. The probe header probably needs `<thread>` for `yield`, which still needs a look. Vessimor can keep its labelled calls by importing the shared helper. The tests themselves are the check: they must still pass, and the restart count and main-thread assertions stay as they are.